Video support in the desktop window is incomplete. The codec chosen in the video panel is never written back on quit: whatever was read at startup is saved again. The window also has its own ad hoc way of opening the temporary movie in a player. The panel's compressor choice should persist across sessions once the available compressors are known. Showing a made video should follow the same path as the rest of the video work.

Right now loadSettings copies stored.codec into m_codecInUse, and saveSettings writes m_codecInUse back unchanged. So any codec the user picks in the panel's CodecBox is lost at quit. The compressor list will be found off the window thread, by a probe that writes and reads a small test video with each compressor. After that, InitiateCodecs fills the box starting from m_codecInUse. The box therefore has no valid selection until the probe finishes. In saveSettings I will read intValue("CodecBox") from m_session.controls. If it is non-negative, I take it into m_codecInUse. Otherwise I keep the value read at startup, so quitting before the probe ends does not clobber the stored choice with -1. I am reading the box at save time rather than tracking every change, because that keeps a single point where the value leaves the UI. The comment in loadSettings changes to say the stored codec holds only until the compressor list is known.

showVideoPlayer looks for movie~.avi in the temporary folder and opens it itself. That gets replaced by the host's releaseVideo and videoMade callbacks, which wireVideoPlayer probably hooks up, so the function can go. Its callers, probably a menu action or button, still need checking.

A test should pin down two things. With an empty or not-yet-filled box, the saved codec equals the loaded one. After a selection, the saved codec is the selected index.